The DiskANN read path lives in a set of flat, underscore-joined namespaces such as diskann_io, diskann_format, diskann_search and diskann_windows. Each header re-imports its neighbours' types through using-declarations and short aliases like fmtd and ds, so the same type goes by several spellings and it is hard to tell where a name comes from. The code should move into one nested namespace tree under tavren::diskann, with one sub-namespace per component. Types should be written with their component qualifier. The cache header in particular should stop re-exporting names that belong to the load, windows and format components.

Today this header opens namespace tavren::diskann_io and, before declaring anything, pulls in a handful of foreign names. AdjacencyIndex and DiskAnnHeader come from diskann_format. LockWait comes from diskann_search. OffsetLru and SharedWindow come from diskann_windows. A comment explains the reason: the shared cache and the query caches should "speak the same terms". The result is that WindowPublishResult, SharedWindowLookup, WindowWaitResult, WindowReservation and the SharedWindowCache methods all use bare names. Those names resolve only because of using-declarations at namespace scope. Anything that includes this header and opens diskann_io silently inherits the re-exported names. That is how ds::LockWait and a plain LockWait can end up side by side in the reader code.

The underlying problem is the flat naming scheme. With siblings like diskann_io, diskann_search and diskann_windows there is no enclosing scope, so every file builds its own aliases to reach the others. I want tavren::diskann as the parent, with caches, load, windows, format and reader beneath it. Inside tavren::diskann::caches a sibling is then reachable with a short qualifier such as load::LockWait, windows::SharedWindow or format::DiskAnnHeader. Unqualified lookup walks out to tavren::diskann and finds the sibling namespace there, so no using-declarations are needed at all.

One obvious alternative is to keep the using-declarations and only rename the namespace. That would keep the ambiguity I want to get rid of. Readers of the cache header could not tell at a glance that SharedWindow belongs to the windows component. Re-exports also make it too easy for a downstream file to depend on the cache header for a type it really gets from somewhere else. Writing the qualifier each time costs a few characters and makes ownership explicit. LockWait now appears to live in the load component rather than in search. I need to confirm that the load header declares it there, and that it keeps the acquisitions and wait_ns fields the reader relies on.

The change is not local, so every user of these names has to move together. The cache implementation file needs the same treatment: its fmtd alias and its using-declaration for elapsed_ns go away. Its Shard members (the OffsetLru, the vector of windows and the pending OffsetSet) need the windows:: prefix. I still need to check how that file reaches elapsed_ns once the using-declaration is gone. The reader, which currently aliases diskann_search as ds, moves to tavren::diskann::reader. It refers to caches::SharedWindowCache and to load:: for the cache-view interface. The tests need explicit using-declarations and an updated fmtd alias pointing at tavren::diskann::format. Other renames also reach the tests: options::read_options, options::diskann_limits::StorageLayout and base::io::SeekRead. The closing-brace comment must name the new namespace.

The main edge case is name lookup. Inside caches, an unqualified windows could in principle be shadowed by a member or local named windows. The Shard struct in the implementation file does have a data member called windows. Within Shard's member functions, the type windows::SharedWindow is still resolved as a namespace, because lookup of a name before :: considers only namespaces, types and templates, which the data member is not. That needs to hold everywhere, though, so I will build it rather than assume it. Default arguments and comments are unaffected. No behaviour should change: the signatures are the same types under new spellings.

Tests should pin down that everything still compiles and links under the new names. The existing cache tests for publish, cancel, wait_for, share and take_recycled should pass unchanged apart from their using-lines. A test that names tavren::diskann::caches::SharedWindowCache directly would catch anyone reintroducing the old namespace.